The client's replicated world state, meaning the own avatar, the avatar item catalogue, part counts, id lookups and pending part updates, lives in separate globals spread across several headers. Accessory application silently depends on a hidden global catalogue. Resetting a session has to clear each piece by hand. We want this state gathered in one place, with accessories applied against an explicitly given catalogue, so resets are complete and dependencies are visible.

Right now the player message handlers call applyAccessories with just a character and an item string. They also pull in spawn_point.h and face_textures.h. The world message handler reads a free global ownAvatar. The session reset clears worldPartCount, partIndexById and pendingPartUpdates one by one, so any new piece of replicated state can easily be forgotten there. My plan is to collect these into a single worldState object in world_state.h, with a resetReplicatedWorld function. I will also have applyAccessories take the avatar item catalogue as a parameter, worldState.avatarItemCatalogue, instead of reaching for a global. I'd rather not keep the old globals alongside the new object as aliases, because that would leave two ways to reach the same data.

In this file, both calls sit in createRemoteCharacter and in handlePlayerList, where entry.items is converted through stringFromField. Each needs the catalogue argument, and the includes need to move to graphics/textures.h and world/world_state.h. The signature change also touches the local character creation, and moving ownAvatar touches the web session reset. The sign-in tests must switch to worldState.ownAvatar, and a part test that used spawn_point.h now includes character.h, so spawnPoint probably moves there. A test should check that resetting the session clears every replicated field, and that accessories are resolved from the catalogue that is passed in.